Several of the GUI test files each build their own main window on fake services. Each loads and shows it, redeclares the same message-box texts, includes the same headers and writes its own sorted "drawn numbers" helper. The randomized walk test is one of them. It also clears the shared store by hand in its init and cleanup slots. This copying lets the tests drift apart, and a change to window setup has to be made in every file. The randomized walk should use the same common window setup and helpers as the other tests, and its checks should stay exactly as they are.

Right now the walk test's Walk class owns a FakeServices and a MainWindow built from it. Its constructor calls Form_Load and show before it turns updates off. The test also keeps its own copies of the quit and end-of-pool message texts. To check the sheet it uses a local lambda that gathers Zahlenfolge[1..count] and sorts it, and compares that with the green numbers for both the current count and the full pool size. TestRandomized calls destroyIntern in init and again in cleanup, after flushing deferred deletes.

The shared helpers header is gaining a Harness. It owns the fake services and the window, runs Form_Load, shows the window only when loading succeeds, and calls destroyIntern in its destructor. The header also now holds the shared kQuit and kEndOfPool strings. I want the walk to hold a Harness as m_h and keep m_f and m_w as references into it, so the rest of the Walk body stays the same. The local quit and end-of-pool strings, the extra Qt includes and the sorted-order lambda go away. The sheet check calls m_h.firstOfOrder instead, which should give the same sorted first-n order that the lambda built; I still need to confirm that in the header. kBingoWord stays local, along with the interval dialog and QSlider includes.

One order detail matters. The Harness shows the window in its own constructor, so setUpdatesEnabled(false) now runs after show, just as before. The window is a member, so it is built before the Walk constructor body runs. One behaviour does change: show is now skipped if Form_Load fails. With the default 1280×1024 fake screen it probably always loads.

For store cleanup, the Harness destructor already calls destroyIntern, so init no longer needs it and cleanup only needs to flush deferred deletes. Store state that a previous test leaks is still a concern, because the Harness no longer destroys the store before it builds the window. I rely on every test in the suite tearing down through a Harness. Nothing new needs pinning down. The walk test must still pass for every seed in walk_data with exactly the same consistency checks. The other GUI tests move to the same Harness alongside this one.